The scene generator has no way to check its own ground truth. Nothing lets a test take the card's image corners and two image points and get back the real distance between them on the table, so there is no check that the labelled object length agrees with the labelled corners.

Two layout problems also need fixing. When card corners are pinned and degenerate, layout carries on with a meaningless card mapping instead of failing. In a cramped frame, such as a large card or pinned corners, the object often never fits.

Both need to be fixed so the tuning set can be trusted.

Today `makeLayout`, when `spec.cardCorners` is set, builds an 8×8 `cv::Mat` system inline and solves it with `cv::solve(..., cv::DECOMP_LU)` in double precision. The float overload of `getPerspectiveTransform` would round the ground truth, so the double solve stays. But the return value of `cv::solve` is ignored. If the pinned corners are collinear or coincide, LU fails, and `cv::solve` leaves `h` all zeros. That value still becomes `layout.H`, and the whole scene is built on a meaningless card.

I need the same four-point solve a second time. A test should be able to take `Scene::card` (the image corners) plus `objectFrom` and `objectTo`, map them onto the card plane in millimetres, and compare the result with `objectLengthMm`. So I'm pulling the solve into one helper, `homographyFrom`.

The helper takes two arrays of `cv::Point2d` and uses fixed-size `cv::Matx`/`cv::Vec`, because the system is always 8×8. It returns an optional that is empty when `cv::solve` reports failure. `makeLayout` then returns `std::nullopt` for unsolvable pinned corners, which is a path that function already has, instead of carrying on.

The public measuring function, `lengthThroughCard`, goes into the header. It builds the plane rectangle from `cardWidthMm` and `cardHeightMm`, and `firstEdgeLong` decides which of the two is the first edge. A mirrored outline gives the same distances, so I don't need to track orientation beyond that. It solves from the image corners to that rectangle and returns NaN when no mapping exists, which a test will notice.

To apply the mapping I construct a `PlaneRaster` from the image-to-plane matrix and call its `toImage`. That should apply the matrix as given, but I want to confirm that `toImage` is the forward application before relying on it. A dedicated small projection helper would be the alternative if it is not.

Separately, `placeStick` draws one length per object kind and then makes up to 400 position attempts with that fixed length. When the card is large or pinned, every attempt can fail and the scene gets no object. I'm making `length` mutable and shrinking it by 0.85 on every fiftieth attempt, that is when `attempt % 50 == 49`. Most scenes keep their drawn length, because the first 49 tries are unchanged, and cramped ones degrade gradually rather than failing. The new test expects lengths above 100 mm, so I should check that the shrink rarely compounds far enough to break that.

I'm also lowering `bundledTestSceneSpec`'s `tiltDeg` from 20 to 13, probably so the bundled scene is less foreshortened.

The other edits in this change are separate from this file. The CLI times only the rendering, and the wood texture gets finer grain with thin dark late-wood bands.

Tests should pin down three things. For every category at a small size, the layout fits, `hasCard` matches the category, and both object endpoints lie inside the frame. The length measured through the true corners should match `objectLengthMm` within a tight tolerance, which exercises both the solve and the mirrored-outline handling. Rendering the same seed twice should give identical bytes and identical truth JSON, and a different seed should give a different image.